The test helper that reports a GL texture's level-0 width and height binds the texture to GL_TEXTURE_2D in order to query it, then restores the previous binding. A size check should not touch the bind point at all. Querying it must leave no trace in GL state that a test might later inspect.

Right now GLTextureSize reads GL_TEXTURE_BINDING_2D through varnik::test::GLInteger. It then binds iName to GL_TEXTURE_2D, asks glGetTexLevelParameteriv for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, and binds the saved name again. That is three extra state calls just to read two integers. It also assumes the texture really is a 2D target and that nothing else depends on what is bound in the meantime. Direct state access removes the need for any of this. glGetTextureLevelParameteriv takes the texture name itself, so no binding is read, changed or restored, and the GLInteger call can go.

This probably assumes a context with GL 4.5 or ARB_direct_state_access. I still need to look at what the test fixture requests before relying on it. The zero defaults for iW and iH stay, so an unknown name still gives (0, 0) along with a GL error, as it does today. The return pair does not change, and neither do the callers. A test should check that the reported size matches the uploaded shape, and that GL_TEXTURE_BINDING_2D is the same before and after the call.